Light gun emulation needs to see the picture as drawn, pixel by pixel, in every colour format. Today reading a picture pixel as RGB lives with the screenshot and checksum code. It should be a plain video service that any part of the emulator can use, while existing users keep working unchanged.

Today this header declares picture_pixel_xrgb next to picture_crc32. The definition sits with the PNG and zlib code: it reads screen_image at the picture offsets and widens each channel of the current PixelFormat to 8 bits. The light gun needs the same per-pixel read, and it should not depend on the screenshot module to get it. So I am moving the conversion into the video layer. There I split it into vid_pixel_xrgb, which converts any pixel value, and picture_pixel_xrgb, which reads that value from screen_image. Both are declared in host/video.h. This header then includes host/video.h, so callers that include only it still see picture_pixel_xrgb, and picture_crc32 keeps using it. I drop the old declaration here so the function is not declared twice.

One edge case: unlike vid_make_color, vid_pixel_xrgb does not check video_driver.format for null. It must only be called once a driver is running. The pixel read also picks up anything drawn over the picture, such as menus or the crosshair, so timing matters to the gun. A test should check that white widens to 0xFFFFFF in the 15-, 16- and 32-bit formats, and that picture_crc32 is unchanged by the move.